Match-day files are named with the date as day-month-year, for example "Herren_07-03-2026_Spieltag.html". Files named that way do not sort by date in a folder listing. Other documents of the same day, such as per-series table lists as PDFs, do not follow a shared scheme either. Every match-day file should carry the date as year-month-day in one common name pattern, so a folder sorts by group and then by date.

Today Speichername::spieltag builds "<group>_<dd-MM-yyyy>_<kind>.<endung>". The ranking export in MainWindow::onRangliste formats its start and end dates with its own local "dd-MM-yyyy" string and puts a "bis" part between them. Because the day comes first, a name-sorted folder mixes months and years. To fix this I switch spieltag to "yyyy-MM-dd". I also add a small date helper so the ranking export and the other callers use the same format and none of them keeps its own pattern string. spieltag gets an optional series number, default 0. With it, per-series documents come out as "..._S2.pdf" and stay in one pattern with the reports. A value of 0 leaves the suffix out, so existing calls keep their names apart from the date. The "bis" word is probably dropped from the ranking name because the two ISO dates read clearly without it.

The tests in this file have to change with it. The basic spieltag case now expects "Herren_2026-03-07_Spieltag.html". A new case pins the series suffix, a December date, and an empty folder giving a bare file name: "Damen_2026-12-06_Tischliste_S2.pdf". The participant HTML export test builds its expected name with "yyyy-MM-dd". Other callers of spieltag still need a look to confirm they pass the series where one applies.